The system-info dialog tests check the report's contents in one data-driven test and the Copy button in a separate one. Nothing ties the two together. I want one test to show that the copied text is the whole report and that it names the settings file and the ledger, so the suite is smaller and says what a user actually gets from Copy.

Right now tst_frmSysInfo has a names_data/names pair. For each row it checks that Report() contains "Settings file: " followed by mdlDataPaths::SettingsFile() and a newline, or "Ledger: " followed by mdlDataPaths::LedgerFile() and a newline. Separately, copyTakesTheWholeText clears the clipboard, clicks cmdCopy, and compares the clipboard text to Report(). These are two views of the same text. The names test never touches the clipboard, so what the user pastes is only checked for equality, not for the paths it should carry.

I'll fold both checks into copyTakesTheWholeText. After the click I read the clipboard once into sCopied, compare it with Report() as before, then check it contains both the settings-file line and the ledger line, with sCopied as the failure message. A separate data-driven test would repeat the dialog interaction for little gain. Keeping the trailing "\n" in both expected strings matters, because it pins each path as a complete line rather than a prefix. One trade-off is that both path checks now sit in a single QVERIFY2, so a failure no longer says which line was missing. Printing the copied text partly makes up for that.